When another program rewrites the data file while the day window is open, for example by restoring a backup, a logged row's key can come to name a different item. Changing or removing the chosen item then acts on whatever row now carries that key, so the wrong food or exercise gets edited or deleted. A change or removal should act only on the row the window actually read. Otherwise it should alter nothing, read the day again and ask the user to choose again.

Today `change` hands `rowchanges::update` only `item.key`. `remove` takes a table name and a bare key. Neither checks that the row behind the key still holds what the window showed. After a restore, key 1 can name the rice instead of the egg, and both calls would quietly edit or delete the rice.

I want the storage layer to carry what was read along with the key. Then the row-change code can refuse a row whose contents differ. A `seen` helper builds that description of an Item from its key plus time, food, amount, unit, grams and kcal. The time goes in through `conversions::toStorageText`, since the program writes every time in that form and it reads back the same. `change` uses it. `remove` splits into an Item overload and an Exercise overload that name their own tables. The Exercise one describes time, name, minutes and kcal. Callers then cannot pass a key on its own anymore. The window's `removeChosen` copies the chosen row before the call, and the header comment says each call refuses a row that no longer matches. The existing test that removes by key has to read the item first and pass it.

On the window side, `changeChosen` and `removeChosen` also first compare the data version against the stamp taken at the last reading. If it moved, they reload and throw a "请再选一次" message. A test should restore a backup with the keys swapped, try both change and removal of the egg, and expect that one message with the rows untouched. It should then choose the egg again and see removal delete only the egg.